In Form1, the private helper that displays a line of traffic is named `show`, the same as the widget's own `show()`. It hides the inherited method, so `start()` has to write `QWidget::show()` to open the window, and readers can easily mix the two up. The helper that rounds the centred window position to pixels has a vague name and comment. It also takes a double while its callers pass floats. The naming should make each function's purpose clear and let the window be shown with a plain call.

Right now Form1 declares a private `show(text, line, Direction)` that both `Hyouji` overloads call to send or display a line. In C++, declaring any `show` in the derived class hides every `QWidget::show` overload. That is why `start()` spells out `QWidget::show()`. It works, but it is fragile: anyone who writes a bare `show()` gets a compile error, and the qualification hides the real problem. I will rename the helper to `showLine` in both the header and the source and update both `Hyouji` callers. `start()` can then simply call `show()`. Keeping the name and adding a `using QWidget::show` would also compile, but two unrelated meanings would still share one name, so renaming is the better fix.

The centring code works out `left` and `top` as floats in twips. The design size can be larger than the screen, so these can be negative, and the halving can leave a half twip. They go through `toPixels(double)`, which is just `qRound(twips / TwipsPerPixel)`. I will rename it to `edgePixels`, make it take a float to match its callers, and rewrite the comment to say the edges may be negative and fall on half twips. The rounding body stays the same.

A test should create the form and check that `start()` really makes the window visible. It should check that `Hyouji` still routes through the renamed helper for both directions. It should also check the centred position on a screen smaller than the design size. For that case I still need to confirm that `qRound` on negative half-pixel values behaves the way the new comment says.